The database wrapper hands out its raw engine connection, and callers such as the database-merge step use it to run their own statements. They count rows with hand-written prepare/step code and attach made-up error codes. Callers should be able to change engine settings, rebuild the file, read a single value, list and drop a table's indexes, and check whether a transaction is open, all through the wrapper. Failures should come back as ordinary DbErrors carrying the engine's own codes.

Today `Database::handle()` returns the `sqlite3*`, so the header has to forward-declare `sqlite3`. Callers like `countRows` in the merge step then drive statements themselves. That code throws `DbError` with 3078, which is not an engine result code. It also mixes error handling across layers. I want to drop `handle()` and add narrow operations that the `.cpp` implements with the existing `prepare`, `raise` and `d->exec` helpers: `inTransaction`, `setPragma`, `vacuum`, `singleValue`, `indexNames` and `dropIndex`. I'm not widening the wrapper into a general statement API, because callers only need these few things. I'll also document that `DbError::code` is always an engine code, and publish the handful of codes callers tell apart in `engine_code`, so nobody needs `sqlite3.h` to compare them.

There are edge cases. `setPragma` splices its text into the statement, so it accepts only a plain `name=value` shape and throws for anything else. `singleValue` returns null on `SQLITE_DONE`, but it must raise when stepping itself fails, as with the abs overflow, and not treat that as "no rows". `indexNames` skips indexes whose `sql` is null, which are the ones the engine keeps for itself. Callers of `handle()` need rewriting. Tests should cover all of these, plus dropping a missing index and `inTransaction` throwing after `close()`.